A few problems remain when the emulated machine is reset between runs. A heap block that one run leaves behind and the next run frees adds to the new run's free memory, so the budget grows past its limit. A termination request still pending from an earlier program can end the next one. Music recordings can be cut short by a full disk without the user hearing about it. A reset should start each run clean, and problems the user needs to know about should be reported to them.

This header holds the machine's state. Today the heap is only a `heapFree` count. When `ResetMachine` rebuilds `Machine`, a pointer from the earlier run is still valid, and if the new program frees it, its size goes back into the new budget. I want a run counter, `heapRun`, that survives the reset: copy the old value, build the new `Machine`, then store the old value plus one. The allocator probably has to tag each block with the run that made it and ignore a free from an older run, so that code still needs a look. The test should allocate 600 of 1000 bytes, reset, free the old block and check that the budget stays at 1000.

Termination requests come from a signal handler, so they sit in a lock-free atomic outside `Machine` and a reset does not clear them. `ResetMachine` needs a call to drop a pending request, so I am declaring `ForgetTerminationRequest` next to `CloseAllFiles`. For recordings, the engine will create the wav or raw file itself, so `MusicEngine` gets a descriptor, `recordingFd` (-1 when none), and the file's name for a message. That message, and others like it, go into `hostMessages`, a list of strings that RunProgram passes to the front end. This header needs `<string>` and `<vector>` for these fields.